Copying a result table is costly. The view keeps a shown table, and anything that keeps one of its own, such as what the clipboard holds, copies every row of it. With large results this costs time and memory for each copy, though the copy only needs to read the rows. Copies should be cheap, and a copy must still show exactly the rows it was taken with when the view later clears its rows, gets a new set or starts a new run. The view, the copied text and the written files must keep agreeing on what a table holds.

Today `ShownTable` holds its `ResultTable` by value in `table_`, next to the headers, the optional `sortKey_` and the `order_` vector of built positions. Copying a `ShownTable` therefore copies all the row data as well. Every cell read goes through `table_`: `CellAt`, `ValuePlace`, `RowCount`, `Table()`, and in the source file `KindOf`, `ColumnOf`, `SortColumn`, `CycleSort`, `SortBy` and `ApplySort`. Nothing in these reads changes the rows.

The ways rows change are few. `ClearRows`, `SetRows` and `RowsToWrite` all replace `table_` with a new `ResultTable`. The only in-place change is `RowsWritten`, which calls `Resize` on the table that `RowsToWrite` just handed out. So whenever rows are replaced, a fresh table is already being built. I can hold the table through a `std::shared_ptr<ResultTable>` and have those three functions make a new shared table instead of assigning into the old one. Copies then share the rows, and a copy keeps its old table once the original moves on. A copy-on-write scheme inside `ResultTable`, or having the clipboard keep text rather than a table, would mean more change and would split the single reading rule that `CellAt` gives. Sharing fits how the code already works. The sort order, headers and `sortKey_` stay per copy, so re-sorting the view does not reorder a copy.

The member defaults to `std::make_shared<ResultTable>()`, so a freshly made `ShownTable` never holds a null pointer. That matters because `Table()` and `RowCount()` now dereference it. A moved-from `ShownTable` would hold a null pointer, though. I probably need to check that no caller reads one after a move. `RowsWritten` still resizes the shared table in place. A copy taken between `RowsToWrite` and `RowsWritten` would share that table and see the resize. Whether any caller copies in that window still needs a look. `RowsToWrite` returns a reference into the shared table, and that reference can dangle after the next replacement, unlike before, when it referred to the member itself.

The source file has to change along with the header. Every `table_.` becomes `table_->`. Calls that take the table, `ColumnOfSortKey`, `SortedRows` and `SortKeyOfColumn`, get `*table_`. `RowsToWrite` returns `*table_`. The header needs `<memory>`, and the class comment should say that a copy shares its rows and keeps them when the original gets new ones.

A test should make a `ShownTable`, fill it, copy it, then call `ClearRows`, `SetRows` or start a new `RowsToWrite` on the original. It should check that the copy's `RowCount` and `CellAt` values are unchanged. It should also check that sorting the original through `SortBy` leaves the copy's row order as it was. A default-made table should report zero rows and empty cells.